UTF-16 handling is spread over several places: decoding, damage detection, sample-line extraction and text-unit scoring. Each of them assembles code units from byte pairs and tests surrogate ranges with its own hand-written arithmetic, and the range bounds are written in different styles. Those copies can drift apart quietly. I want a single shared definition of these rules so that every UTF-16 consumer agrees on what counts as a surrogate and on how bytes are ordered.

In this decoder, each byte pair becomes a unit by shifting `byte_` or `data[i]` depending on `big_endian_`. A unit between 0xD800 and 0xDBFF is remembered as `high_`. A following unit between 0xDC00 and 0xDFFF is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A lone low surrogate, or a high surrogate followed by anything other than a low one, faults at the recorded offset. The damage scanner, the sample-line code and `is_text_unit` repeat the same logic, all with exclusive upper bounds where this decoder uses inclusive ones, and one flips endianness through a `little_endian` flag. I'm adding a small rules header with helpers for the unit, the high and low surrogate tests, the general surrogate test and pairing, and every site will call those.

The behaviour must not change. Fault offsets stay as they are, a BOM is skipped only at offset 0, and the order of the checks stays the same. The sample-line caller has to pass `!little_endian`. Tests should cover units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 in both byte orders, a U+10000 and a U+10FFFF pair, lone highs and lows with their fault offsets, and a BOM placed after the start.